Several deck test suites each repeat the same setup. The real GStreamer graph tests each install the graph with a fake-sink default and tear it down, and each writes tone files into the list. The layout tests set up their own mixer stub and an empty command line. The Line Up placement checks are also written inline. This duplication drifts. The shared deck test support should provide these pieces once, so every suite starts from the same state.

Today DeckFixture builds the windows with a memory mixer device marked not present, and it clears the random draw and mixer factory when it is done. It leaves the command line alone. That is why DeckLayoutWindowTest re-creates the mixer stub and calls setCommandLine(QString()) itself. DeckRealGraphTest and InsertRealGraphTest both copy the same SetUp and TearDown. SetUp puts "fakesink sync=true" into TUNORA_AUDIO_SINK only when the variable is empty, then installs the GStreamer graph. TearDown resets the windows before clearing the graph factory so the pipelines go away while the graph still exists. I'll make DeckFixture clear the command line in both the constructor and the destructor, and update its comment to say so. The layout test can then drop its own constructor and destructor.

I'll add a RealGraphDeckFixture subclass with that SetUp and TearDown. I'd rather do this than add an option flag to DeckFixture, because fake-graph tests should never touch GStreamer. It also gets addTone. Right now the two suites handle a failed write differently: one uses ASSERT_TRUE, the other EXPECT_TRUE. addTone will record a failure and return an empty path, and callers can assert on that. The Line Up checks go into expectLinedUp so other tests can reuse them. The width of the second window stays with its caller. The existing tests keep pinning the behaviour.